The fake sync server that the tests run against cannot stand in for a real server for a workstation of the seeded agency. Its seed copies only the agency, its people and a few reference tables. It holds no records, details, photos, templates or private adverts, so a workstation that loads everything ends up incomplete. Tests that want an empty server still need a way to leave the records out. The fake also needs to answer multi-listing partner agencies as the real server does, and tests need a way to observe log uploads as they arrive.

Today the fake server's seed(fb::Database&) copies the tables in kSeedTables: AGENCY, FILIAL, DBUSER, REFERENCE, the address books, CURRENCY, PUBLIC_LEVEL, SETTINGS and VERSION. Everything else a workstation loads is missing, including DBUSER_LAST_ID, CONFIG_AGENCY, REFERENCE_LOCAL, REFERENCE_VIEW_FIELD, the records and their details. A workstation of the seeded agency that syncs against it therefore never becomes whole. I plan to widen the book list and add a second list of record tables. The record list covers the object tables and their demands, contacts, photos and files, auto-match rows, building schemes, the Excel templates and the OWN_* private adverts.

I want the records to be optional through a withRecords argument that defaults to true. The existing sync and server-step fixtures seed the server and then clear the demo records locally, so those callers pass false, and the server they see holds no records. I am deliberately leaving out a workstation's own rows (its settings, marks, column settings and applied commands), derived rows, the logs and the command queues. If the seed copied those, the server would send them back as news. REFERENCE and REFERENCE_LOCAL are now stored statefully, so they need keys. REFERENCE's ID is probably only unique together with CITY_ID, and REFERENCE_LOCAL's probably together with TYPE_ID, so I key them on CITY_ID and ID, and on TYPE_ID and ID.

The "ALL" answer for AGENCY, FILIAL and DBUSER also has to change. When a request carries a SERVER_DT parameter or agency lines, it should return the rows of the multi-listing partners that are newer than the stamp, plus all rows of the agencies named. A partner is an agency whose last INSIDELIST_CHANGE_AGENCY row is a joining. I am adding a log listener, called on the server's thread, so that tests can react to each upload as it comes and not only poll logUploads() afterwards. The tests should pin down that an empty REFERENCE_VIEW_FIELD answer is refused while the new books still replace the stored ones.